Reading one preference over and over from a file this process did not write is slower than it needs to be. The first read checks the whole file. The second read of the same bytes decodes and keeps the entire dictionary, even though the caller only wants one value. Bytes are also remembered before anyone has found them sound.

Repeated lookups in an unchanged file that was already found sound should not check it again or decode everything. Only sound bytes should be remembered. Results and refusals must stay exactly as they are today.

Today `FindKept` does several jobs at once. If it has never seen the bytes of a path, it keeps them with no dictionary and returns null. If it has seen them but has no dictionary yet, it decodes the whole file with `DecodeDictionary`, keeps the result and hands it back. `PeekKept` is the side-effect-free version, and `Load` uses it. `ReadAndDecode` takes two callables: one for a kept dictionary and one that decodes from the bytes.

So the second `CopyValue` on the same file pays for a full decode and holds a whole map in memory, only to answer a single key. The bytes are kept on first sight, before `DecodeOneValue` has judged them. A damaged file is therefore remembered and decoded again on the next read.

I want the kept entry to record what is actually known about the bytes. If this process wrote them, the entry carries their dictionary. If they were checked sound, the entry says whether they have the store's own flat layout. A flat file can then be answered by a binary search over its sorted ASCII keys with no re-check: that is `LookUpChecked` for the caller, on top of the new `CheckFlat` and `FindFlat`. `DecodeOneValue` reports the layout as it checks, so `ReadAndDecode` can call `KeepChecked` only after a successful answer. `FindKept` becomes a pure lookup that returns the whole `KeptFile`, so `PeekKept` is no longer needed. `Load` keeps its behaviour by taking the dictionary only when one is there.

With three ways to answer, a pair of lambdas no longer fits. I'm turning the callables into a single answer object with `FromDictionary`, `FromChecked` and `FromFile`. `LookUp` already exists as a struct, and `KeyList` and a small `Whole` wrapper follow the same shape. `FromChecked` may decline. `KeyList` and `Whole` always decline and fall back to the full check, and `LookUp` declines when the file is not flat. Declining is the right default, since the general walk then decides and gives the reason for any refusal. `ExamineFile` also keeps bytes it found sound, marked as not flat, so a later lookup still does one full check to learn the layout.

There are edge cases to handle. Bytes over `kMaxKeptBytes` are never kept, and `Keep` now enforces that itself. Kept bytes must match exactly, so any change on disk forces a fresh check. `CheckFlat` must return false for anything it does not fully vouch for: unsorted or repeated keys, non-ASCII or NUL bytes, nested containers, oversized content. It must never wrongly accept a file, because `LookUpChecked` trusts it without checking again. `KeyList` and `Whole` pass no layout to `KeepChecked`, so they record the bytes as not flat. If one of them runs after a lookup on the same bytes, it will probably replace the flat mark, and the next lookup pays one full check again. That path still needs a look.

Tests should pin down several things:
- The first and second lookups on identical bytes return the same value, or nothing for a missing key, as `DecodeOneValue` does.
- A non-flat file still answers correctly when read repeatedly.
- A damaged or over-limit file is refused with the same reason every time and is never answered from memory.
- Rewriting the file between reads is picked up.
- Files this process wrote are still answered from their dictionary.
- `CopyKeyList` and `CopyDictionary` return what they did before.
- A flat-layout file near the entry and content limits is handled by `CheckFlat` exactly as the general check would handle it.